The test helper that snapshots a folder's contents breaks on deep trees. It walks the folder with the standard recursive directory iterator, so once a path passes MAX_PATH it can no longer list or read what lies below. The updater now stages files under an extra level of sub-folders and is meant to cope with deep trees. Tests therefore need a snapshot that still covers every file and folder at any depth, with the named top-level entry still left out.

Right now take_folder_snapshot runs std::filesystem::recursive_directory_iterator over the folder. It keys each entry by its path relative to the root. Folders get the value "<folder>" and files get their bytes, or "<unreadable>" when they cannot be opened. A top-level entry whose name equals left_out is skipped and not descended into. The iterator goes through path-based calls, and I expect those to fail once the path is deeper than MAX_PATH. The point of these tests is to compare trees before and after the updater works on them, so a snapshot that cannot list deep folders leaves exactly the cases that matter unchecked.

The platform code already lists folders through a handle with list_folder, which remove_tree and staging_area now use. I'll reuse it instead of fixing the iterator. I'll write a small recursive take helper that lists folder / relative and records each entry. It recurses when FILE_ATTRIBUTE_DIRECTORY is set and skips left_out only when relative is empty, which keeps the old top-level rule. I'm assuming list_folder already drops "." and "..", the way the old remove_tree loop did by hand. If the listing fails, I throw a runtime_error rather than returning a partial snapshot, so a test can never pass on a silently incomplete tree. The keys keep the same relative wstring form, so existing comparisons still hold.

File contents are still read with std::ifstream on the full path. Whether that works past MAX_PATH depends on how the path gets converted, and that still needs a look. A test should build a tree deeper than MAX_PATH, check that every deep entry appears with the right contents, and check that left_out is excluded only at the top level.